Finding the current folder depends on getcwd allocating its own buffer when passed a null pointer. Standard POSIX does not guarantee that. The lookup should work with plain getcwd, and a folder too long to open files in by full name should count as unavailable.

Right now GetCurrentFolder calls getcwd(nullptr, 0), copies the result into a std::string and releases it with std::free. That relies on getcwd allocating the buffer itself, which is an extension and not something POSIX promises. I'd rather pass a buffer I own. A growing buffer retried on ERANGE would accept any length, but that isn't worth it. If the folder's path exceeds PATH_MAX, no file inside it can be opened by its full name anyway, so a single PATH_MAX buffer is enough. When getcwd fails, including the ERANGE case for a longer path, the function keeps returning an empty string as it does on failure today. I'll leave a short comment explaining why the length is capped.

On success getcwd writes a terminated string, so I cut the std::string at the first '\0'. PATH_MAX needs <climits>. Once std::free is gone, <cstdlib> is probably no longer needed, but I should check the rest of the file before dropping it. A test should pin down that the result matches the process's real current folder exactly, with no trailing zero bytes.